When a middle stage of the render pipeline fails to launch, the dispatcher logs the error and runs the later stages, but `renderFrame` still returns success. The output is not the intended look, so callers should be told the frame failed. Later stages should still run.

Right now a launch error in a middle stage, such as `k_preModule` failing with an out-of-resources error, is logged and skipped. `k_1DModule` and `k_outModule` still launch, and `renderFrame` still reports true. The pixels that come out skip a stage, so calling that a success hides a broken frame from the caller. I want the dispatcher to keep running the remaining stages, which still produces a best-effort buffer, but to remember that some stage failed and return false at the end. I am not going to abort at the first failure. The existing test in this file pins that the later stages run, and aborting would leave the output buffer untouched.

The test MiddleStageLaunchErrorIsLoggedAndTheLaterStagesRun needs to expect false instead of true. Its launch-count checks stay the same: `k_preModule` once, and `k_1DModule` and `k_outModule` twice each. Together these pin that execution continues while the result reflects the failure. Other callers that treat a false return as fatal probably need a look.